The event handlers for the depth, ambient-pressure, oxygen-analysis and metabolic-rate controls refer to screen elements only by form-designer names such as Label1, Image9 and Shape1. Nobody can tell from those names which arrow or label is meant, so every edit means looking up the form. The same sound checks (is sound on, is warnings ticked) are also written out by hand at each call. The code should say which control it touches and what a sound depends on, with exactly the same behaviour for the user.

These handlers work against the window through `Main` identifiers that carry no meaning. `refreshScreenColour` paints `Main::Shape1` and `Main::Shape2`. `deeperClick` and `shallowerClick` write the depth to `Main::Label1`, hide or show `Main::Image11` to `Image16`, and toggle `Main::Image9`. The pressure, oxygen and metabolic handlers write to `Label2`, `Label3` and `Label4`. The only way to know that Image9 is the shallower arrow, or that Image15 and Image16 are the metabolic arrows, is to read the list of names and tooltips. That list already maps these IDs to "Shallower", "Metabolic rate down" and so on. The handset-area table and the dispatcher use the same opaque IDs, so the problem is project-wide, not local to this file.

I'll give each element a descriptive constant in an `element` namespace and use it everywhere: `depthLabel`, `pressureLabel`, `oxygenLabel`, `metabolicLabel`, `shallowerArrow`, `deeperArrow`, the six up/down arrows, and `leftBacklight`/`rightBacklight` for the two backlight shapes. I'm not renaming the `Main` enumerators themselves, because that would touch the generated form description. The new names must still have type `Main`, since the loops here iterate `for (Main m : {...})`. The dispatcher also uses them as `case` labels, so they must be constant expressions. A constexpr alias of each enumerator satisfies both. While sorting this out I'll replace the other files' uses in the same pass. I'll double-check the pairing against the tooltip list: Image11 is pressure down, Image12 pressure up, Image13 oxygen down, Image14 oxygen up, Image15 metabolic down, Image16 metabolic up. The hide loop in `deeperClick` must cover only the pressure and oxygen arrows. The show loop in `shallowerClick` must also cover the metabolic arrows.

The sound calls are the second piece. Leaving the surface without breathing from the loop currently plays the alarm only if `ticked(Main::Check2)` and `soundOn == 1`. The counterlung vent plays bubbles only if `soundOn == 1`. I'd rather the simulation own those conditions: one helper plays only when sound is on, and a warning helper also requires the warnings option. The depth and breathing test stays at the call site. I need to confirm that the warning helper really checks the same checkbox Check2 and the sound flag. Otherwise the alarm could start firing when warnings are unticked.

For the fault flag and `breathing`, I'm replacing `== 1` and `== 0` with plain truth tests. This is equivalent only if `darkAtDepthFault` holds nothing but 0 or 1. Today a value of 2 would leave `screenBackColour` untouched. After the change it would darken the screen. I need to check the field's type and every place that assigns it before relying on the simpler form. The same applies to `breathing`. The `else if (!st.darkAtDepthFault)` branch becomes redundant after the first test, but it is harmless.

Everything else should behave as before. Depth still stops at `kMaxDepth` going down. Going up, it still clamps to 0 once below 1. Pressure still stays between 750 and 1050 mb. Oxygen is still floored at 1 and capped at `maxOxygenPercent`. Metabolic rate still has a floor of 0.1. The counterlung still vents at 100 percent. The pressure and oxygen arrows stay inactive below the surface because of the `depthMetres != 0` guards.

Tests should cover the following. A descent from the surface while not breathing sounds the alarm only when warnings are ticked and sound is on, and stays silent otherwise. Venting on ascent plays bubbles only with sound on. Each handler updates the intended label. Arriving at the surface shows all six arrows and hides the shallower arrow. Descending hides the four pressure and oxygen arrows. Both backlight shapes get the dark colour when the fault is set and the green 30/100/30 colour when it is not.